On the dashboard, a sweep tile's caption under its big number repeats the target's status line, such as "scanning… 2/4", even once the sweep has finished. When every host's liveness is known, the caption should instead say what the number counts, "hosts alive", so the tile reads as a count rather than a progress report. The dashboard tile test should expect this.

Today the sweep tile appears to take its caption from the target's status line. The test paints tile 4 while two of the four hosts still have unknown liveness, and expects the caption "scanning… 2/4". It only marks secondSweep[2] and secondSweep[3] dead with restoreLiveness after the tile checks and the large-sweep margin comparison. I want the finished sweep's caption to name what the big number means. During a scan the progress text is probably still the right caption, because a partial count labelled "hosts alive" would mislead. So I only switch to "hosts alive" once all hosts are known, and I leave the in-progress caption as it is.

In the test, I move the restoreLiveness loop ahead of the PaintRecorder so the tile is painted after the sweep completes, and I expect "hosts alive" in its texts. Those two hosts are restored as not alive, so the big number should still be "1" in green. The dead host's cell in translucent red and the slow host's cell in red should still be painted, but I need to check that marking the last two hosts dead doesn't change which cells those colours land on. The large-sweep margin check now runs against the completed tile, which should not matter for the bottom margin. The later assertion that one alive host makes the status colour green still holds after the move. The earlier status-line tuple stays before the restore, so it still pins "scanning… 2/4" for the target's status text.